The test helper that builds a class-2 charset.loc always fills the 256-entry length table with 0x11, so every test charset has only one-byte characters. Tests of the new conversion engine need charsets with multibyte characters, for example to exercise maximum-multiplier and per-character conversion paths. The helper should let a test supply its own length table, and existing callers should keep working unchanged.

Today comn_test_charset2 builds a 44-byte header and then appends 256 bytes of 0x11 as the length table. After that come the caller's 1024-byte type map and an identity fourth table of bytes 0 through 255. The length value is fixed, so no test can describe a charset where some lead bytes start longer characters. The conversion work declared elsewhere, such as comn__convert_get_max_multiplier and comn__conv_by_table, probably reads this table, so its tests need other values there.

I'll add an optional trailing pointer parameter, lentab, defaulting to nullptr. When it is null the helper writes 0x11 as before, so every current call gives a byte-identical image. When it is set, entry i of the length table comes from lentab[i], and the caller must pass at least 256 bytes. I'm making it a pointer like typemap rather than a vector, to keep the helper's style. I'll also extend the comment to say the table is 0x11 unless one is given. A test using this should check that a charset with a longer-character entry yields a different multiplier or conversion result than the default one.